The test document stores which question and answer the editor window currently has selected. That selection belongs to the editor's view of the document, not to the document itself. Move it to the main editing window, so the document holds only test content, and keep the editor's tests checking the selection against the window.

Right now CMainDlg writes doc_.currentQuestion and doc_.currentAnswer whenever it shows a question or re-reads the lists. FillAnswerList reads the current question from the document, and ControlStateFor decides which controls are enabled from doc.currentQuestion. The window holds the selection in members and exposes CurrentQuestion() and CurrentAnswer(). ControlStateFor takes the current question as a parameter, so it stays a pure function of the document plus that index. ResetDocument pairs ResetTest with setting currentQuestion_ to 0, so a fresh or reset document leaves the window pointing at position 0.

In this test fixture, ExpectListsMirrorModel compares the listbox selections with doc.currentQuestion and doc.currentAnswer. Those fields are now stale or gone, so it has to compare against window_->CurrentQuestion() and window_->CurrentAnswer(). It also has to look up the question through the window's index. The check should still confirm that the list selection and the window's index agree after adding, deleting and selecting, excluding the case with no variants, where the answer index is -1. The editing and control-state tests need the same substitution. Their Accuracies helper needs the position passed in explicitly.